The evtrelay server's identity is scattered and duplicated. Its AppID, CLSID and description sit in a shared server-identities header, and the event-log source name "Overseer Agent" is repeated inside EventLogForwarder. Make evtrelay own its identity in one place, so the server definition, the forwarder and the tests cannot drift apart.

Right now the evtrelay server definition takes server::kEventRelayAppId, server::kEventRelayClsid, server::kEventRelayDescription and server::kEventRelayEventSource from a shared server identities header. EventLogForwarder, meanwhile, keeps its own kSourceName "Overseer Agent" for RegisterEventSourceA. So the source name the server registers and the source the forwarder writes under come from two unrelated constants. Generic server code also carries identities that belong to one program. I'll move these values into an evtrelay-owned identity header in the evtrelay namespace. Then evtrelayServer() and EventLogForwarder::handle both use the same kEventLogSource, and the forwarder's kSourceName goes away.

I also need to update the program tests to use evtrelay::kEventRelayClsid and evtrelay::kEventRelayAppId, along with any end-to-end test that reads the CLSID. What the tests should pin down stays the same: the registration test still expects the registry entries under CLSID\, APPID\ and the "Overseer Agent" event-log source key to point at the program. Any remaining users of the shared identities header still need a look before it can be trimmed.